When the form designer activates, it is meant to bring up the form being designed. If that form is already in design state and has no window yet, or is hidden, the form and its controls never get their windows. Nothing shows up to edit. Activating the designer should reliably show the form with all its child windows while keeping it in design state. Closing a designed form should hide its window without changing its Visible property.

At present, `SetActiveValue` and `Activation` just call `form->Show()` when the design form has no handle or its window is not visible. As the planned comment puts it, a form in design state leaves its window alone when Visible changes. So `Show()` on a designing form never creates or shows the window. The fix is a static helper that drops `csDesigning` from the form alone with `SetDesigning(false, false)`, runs a real `Show()`, then puts the state back. It resets `Visible` to false first, because otherwise `Show()` might see no change and do nothing. Restoring the state has to happen on the exception path too, so I catch, restore and rethrow. Only the form's own flag is lifted, not its children's. I'm not certain `SetDesigning` leaves the children as they are, so that needs a look. After that step the helper does a raw `ShowWindow(SW_SHOW)` on the handle if it still isn't visible. That covers a form that already has a handle and is Visible but whose window is hidden.

WM_CLOSE has the same problem in reverse. `form->Hide()` would change `Visible`, so it becomes `ShowWindow(SW_HIDE)` when a handle exists. The next activation then finds `Visible` still true but the window hidden, and that case is what the `ShowWindow` fallback handles. In the header, `InvalidateDesignWindow` goes away in favour of the new declaration, so I need to check it has no callers left. Tests should cover several cases. Activating an unhandled designing form should create the form and child windows and leave `csDesigning` set afterwards. Close followed by reactivate should show the window again. An exception thrown from `Show()` should still leave the form in design state.